When a file's conversion crashes or kills the process, the next start restores that entry as pending and runs it again, so the tool can crash at every launch. The tool should notice an entry whose work was under way at two process deaths in a row and mark it failed instead of running it again. It should also run an entry that was under way at the last death on its own, so a crash it causes can be traced to it.

Today `FileListStore::restore` brings back pending every entry cut short while processing. It marks one completed only when its job's notes show outputs made or the file already replaced. Nothing records that the process died during an entry's work. So a file that brings the process down is retried at every start, and the other restored pending entries start alongside it. The journal is gaining a per-entry count of ends of the process in a row that found the work under way, exposed as `endsUnderWay`. In `restore` I read that count for each still-pending item. At two or more, the item becomes failed with the `error_stopped_twice_while_working` message. At exactly one, I add its id to a set so the caller can run it alone before the rest.

The header needs `QSet`, plus `Restored` fields for that set and a failed count. The count matters because the caller must save when only failures changed. The restore comment has to mention the new failure outcome. A test should pin down that zero ends leaves the entry pending and outside the set, one end puts it in the set, and two ends gives the failed status and bumps the count.